The tree records sizes, counts and disk use for each entry but not when anything was last modified, so users cannot see how recent a directory's contents are. Each scanned entry should keep its modification time, and that time should stay correct as the tree changes. Deleting an entry updates its parent directory's time on disk. After a delete, the parent's time in the tree should match the filesystem, not the stale value from the scan. Otherwise the displayed times drift from reality after every removal.

The remover already measures the directory that holds the removed entry. When `measured` is true and a second `fstat` of `base_` succeeds, it stores `after.st_size - before.st_size` as `parent_length_change`. That same `after` stat also carries the parent's new modification time, which the deletion itself has just changed. So I record `after.st_mtim.tv_sec` in the result inside the same branch. I don't re-stat elsewhere, and I don't guess a time from the clock. Keeping it in that branch means the time is reported only when the length change is, and both come from one consistent `fstat`. If measuring fails, the field keeps whatever default the result struct gives it. I need to check that callers treat that as "no new time" and don't write it into the tree. The time has only whole-second resolution.

The tree's storage is being reworked to hold a time next to the other figures. Elsewhere, code moves to `GetFigures`, `SetSums` and `SetFigures` with a figures value instead of poking at `rec()` fields. So this file should stop reaching into `rec(id).parent`, `.first_child` and `.next_sibling` and use the named accessors `Parent`, `FirstChild` and `NextSibling` instead. This affects `EntryName`, `OpenBase`, the level walk and `Remove`. The behaviour stays the same; only the access path changes.

The caller that consumes the remover's result probably has to write `parent_mtime` into the parent node. It should then propagate the change up the ancestors, the way a rescan now calls `UpdateMtimesUp` after `ChangeTotalsUp`. That part needs a look. A test should delete a file from a scanned directory and check that the parent's time in the tree equals what `stat` reports afterward. It should also check that a run where the parent cannot be measured leaves the stored time untouched.